Reading an ID3v2 tag currently loads the data of every frame into memory, and for an unsynchronised v2.2 or v2.3 tag it first copies the whole tag. A file that declares a 256 MB tag, nearly all of it one picture frame, therefore costs that much memory just to learn the title and album.

The reader should keep only the frames whose values it reports, the six text values and, when the caller asks for it, the picture. Memory use should stay bounded however large the tag is. The existing tag tests must keep proving the same decoding rules after this change.

Today `ReadFrames` resizes `frame.Data` to the full frame size and reads it for every frame. `ReadTag` handles an unsynchronised v2.2/v2.3 tag by allocating a string of `std::min(size_, file.Size())` bytes, reading it from offset 0, calling `Resynchronise` from `kHeaderSize` on, and wrapping the result in `TTagBytes`. Both paths scale with the tag, not with what we keep. I'm replacing the in-memory copy with a source that resynchronises on the fly over the file, `TResynchronisedSource`. I'm also deciding per frame id whether to read data at all. Text frames for artist, title, album, year, genre and track are kept. The APIC/PIC frame is kept only when `parts_` asks for the picture. Everything else is skipped by advancing `position`, and frames over a size cap are skipped too.

A cheaper fix would be to keep the whole-tag copy and cap it. But that would drop frames stored after a big picture, such as the track number behind a huge APIC. Reading through the file keeps those reachable. `Resynchronise` then only needs to run on whole buffers, so its `from` parameter goes.

This breaks one assumption in `DecodesTheFourTextEncodings`. That test checks the UTF-16 edge cases through `GetText("TIT3")` and `GetText("TIT1")`. Those ids are not among the six reported values, so their data will no longer be read, and the assertions would pass or fail for the wrong reason. I'm moving the two cases into a second tag where they sit in frames the reader keeps. TIT2 carries a UTF-16 frame holding only half a byte-order mark, which must decode to empty. TALB carries a little-endian mark followed by an odd byte count, which must decode to just "A", the one whole code unit. The first tag keeps its other cases: the unknown encoding and the frame with only an encoding byte both decode to empty. Its trailing string literal has to close after that frame now.

The hostile-file set gains a sparse unsynchronised tag of about 256 MB, built with a syncsafe size. The scan fixtures will probably want unsynchronised tags as well. So `Unsynchronise` and `Syncsafe` move out of this test's anonymous namespace into the shared test header next to `WriteTagFile`, and this file pulls them in with using-declarations. Their behaviour stays exactly the same.

Tests should pin down four things. The split UTF-16 cases above. Unsynchronised tags still yield the frames before and after a large picture, including when an $FF lands at a read boundary. The picture is absent unless it was requested. And the 256 MB sparse file reads its album and track without memory growing to match the tag.